The fuzz harness for the serial programming protocol keeps its own small record of what the protocol model predicts: an error kind, a detail value, and whether programming began. That record has the very generic name `Outcome`, which can clash with a type of the same name elsewhere in the project and make the harness fail to build or read ambiguously. Please give the harness's model-result type a name that cannot collide and that makes clear it is the model's prediction, not the device's real result. The harness should behave exactly as it does now.

Right now the harness defines a struct `Outcome` holding `kind` (defaulting to `ErrorNone`), `detail` and a `programming` flag. `ModelErase`, `ModelProgram` and `ModelBoot` take it by reference and fill it in through their local `fail` lambdas. `RunModel` builds one and returns it. `LLVMFuzzerTestOneInput` then compares its `kind` and `detail` against what `comm.GetResult` reports. The name says nothing about which side of that comparison it belongs to, and being so generic, it probably clashes with, or is shadowed by, an `Outcome` declared in a project header this file includes. I would confirm that against the headers before settling on the fix.

I could instead wrap the harness types in a namespace, or an anonymous one if they are not already in one. That would stop the clash but keep the unclear name, and every call site would still read as though it handles a generic result. Renaming the struct to `ModelOutcome` does both jobs: it removes the collision and names the value for what it is, the model's expected result set beside the real one. Since the type is only used inside this file, the rename stays local.

Every use has to move together: the struct itself, the parameters of the three `Model*` functions, the return type and local in `RunModel`, and the `model` variable in the fuzz entry point. I also need to search the rest of the file for any other mention, such as a helper or a comment. Nothing about the fields, their defaults or the comparison logic changes, including the abort case where `asModel` is checked. So the test is simply that the harness builds cleanly alongside the project headers, and that the fuzzer accepts its existing corpus with the same verdicts as before.